When a TcpVEdit with a set of valid characters sits in a dialog, pressing Enter or Escape does not reach the dialog. Enter should trigger the default button and Escape should cancel, as in any other edit. The typed text must stay unchanged.

Right now keyPressEvent treats any event whose text is a single character, with no Ctrl or Alt held, as a plain character for the mask or valid-character logic. Only Delete and non-plain keys are routed to handleMaskKey with an empty QChar and then, if handleMaskKey does not handle them, to QLineEdit::keyPressEvent. Return, Enter and Escape each carry a one-character text, so they count as plain characters. They go down the typing path and probably get swallowed or rejected there, and QLineEdit never gets the chance to ignore them so the dialog can act.

I will add a check for Key_Return, Key_Enter and Key_Escape and send those keys down the same branch as Delete. Filtering by key code is more reliable than filtering by text, because the text of these keys is a control character. A test should build a QDialog with a default OK button and an edit restricted to "[a..z,A..Z,0..9_]", type "name", and press each of the three keys. It should then check that the dialog closes, that Escape gives Rejected and the other two give Accepted, and that the text is still "name".